Each tool test fixture carries its own copy of a helper that dispatches a tool call, and this one also holds the server by value under an unclear older name, Zelvor. The suites should share one way of owning a server and calling its tools, and the server should use its proper name, ToolServer. This must keep the rule that the server never outlives the repository it reads.

Today the UnderstandingTools fixture builds a Zelvor member after the repository and defines its own call() that forwards to dispatch_tool. Its answer() helper reads the first content text from call_tool. The other tool suites repeat the same call() helper, and some repeat a column() helper too. I want every fixture to inherit a shared helper from support/tool_calls.h. That helper probably owns the server through a unique_ptr and supplies call(). So I drop the local call(), create the ToolServer in the constructor body, and make answer() use server->. I could keep the member server and only rename the type, but then each suite keeps its own forwarding code, and IndexedLookup could not get a fresh server per test.

The catch is destruction order. Base subobjects are destroyed after members. The inherited server would therefore outlive repository, which the fixture member destroys first. Before, the member order put the server after the repository, so the server went first and this was safe. I therefore reset the server explicitly in an overriding destructor, with a comment saying why. The existing store and recall tests should pass unchanged through the inherited call(). I still need to check that the shared helper's call() accepts the same arguments as the old local one.